Picture decoding in the RTF reader always uses one process-wide pool of decoder workers, which nobody passes in. Embedded pictures (PNG, JPEG, device-independent bitmaps and metafiles) therefore can't be decoded in workers that a particular document, window or test owns. It also isn't clear whose workers are used or how long they have to live. The rest of the picture code is moving to decoding in a pool the caller chooses, and the RTF reader and its helper for decoding loose picture bytes should work the same way.

Right now every decode in this file goes through decodePicture or drawMetafile without saying which workers do it. Underneath, runJob reaches for the global decoderPool(). The helper decoded() decodes PNG and JPEG bytes with MetafilePolicy::Refuse and keeps the image only if the sniffed format matches. dibImage puts a BMP file header in front of the \dibitmap bytes and hands the result to decoded(). PictureReader::finish and PictureReader::metafile call these helpers or drawMetafile. decodedPicture is the free function for raw bytes. The lower layers are changing so that runJob, decodeImage, loadMetafile, decodeHeld, loadPicture and decodePicture all take a DecoderPool&. That means this file has to say which pool to use, or it won't compile.

I'll pass the pool explicitly, all the way down. decoded, dibImage and decodedPicture each get a picture::DecoderPool& as their first parameter, which matches the order the lower layers use. PictureReader keeps a reference in a pool_ member, and finish() and metafile() use it. I could give the parameters a default that falls back to the global pool, but that hides exactly the dependency this work is meant to expose, and a second hidden route to a global would stay around. wbitmapImage builds its image directly from the rows of bits and never calls a decoder, so it doesn't need a pool. Neither do dibImage's early return for input shorter than 16 bytes or shownSize.

Behaviour should otherwise stay the same. Exceptions from decoding are still swallowed into a null QImage, both in decoded() and around drawMetafile, and a dib is still stored as PNG by clearing out.data. Other code has to change with this. The PictureReader constructor and its header need to take and store the pool, and every place that builds a reader or calls decodedPicture needs a pool to pass. Those callers still need a look. ShownPicture is already changing to hold a pool pointer, and it treats a null pool as "no bytes". Whatever pool the reader is given has to outlive the reader and any images it is still decoding.

A test should build its own DecoderPool and read an RTF document with a PNG, a JPEG, a \dibitmap and a metafile picture. It should check that the first three come back as images, that the dib's data is cleared, and that the metafile is drawn at the raster size. A JPEG whose bytes actually sniff as PNG should still produce a null image, and so should a dib shorter than 16 bytes. decodedPicture should decode through the pool it is given, and it should return a null image for metafile bytes, because it refuses metafiles.